The playlist editor trusts whatever placement is stored in the settings. A huge stored size allocates a vast window, and a tiny one leaves nothing to grab. If "tarnello.m3u" cannot be written on close, nobody finds out. Sizes should stay within sensible bounds, and a failed playlist save should be detectable.

Right now Create reads PL_x, PL_y, PL_width and PL_height and passes them straight to MoveWindow. A corrupt or hand-edited value therefore becomes the window's real size. A huge width or height would allocate its pixels, and a height of 1 gives no grip to resize with. I cap the width and height at the desktop in Create and bound the coordinates too. The lower limit has to wait for the scale, so SetScale raises the window to MinimumWidth and MinimumHeight when it is smaller. The header comment on SetScale should say that start-up now raises undersized windows. ChangeScale keeps its "size following" behaviour.

OnClose currently ignores the result of session_->Save. I keep that result in a playlistSaved_ member, starting true, and expose it through PlaylistSaved() so the owner can report the failure. Tests should cover an oversized stored size being clamped, a height of 1 being raised after SetScale, and PlaylistSaved turning false when writing "tarnello.m3u" fails.